In the overlap test chooser, typing the start of a name on the list highlights the matching test, and Enter then picks that highlighted test. OK does not: the name box still holds only what was typed, so OK looks up that partial name, which may be a different test. The outcome can then differ from Enter, including the "Test cannot overlap itself" check. Enter and OK should both choose the highlighted test. A name typed into the name box itself should still be used as typed.

Today `cmdOk_Click` takes the highlighted row only when `txtSeqName` is empty. Typing on the list puts the typed text, such as "DL big", into the box through `showTyped`, while the highlight lands on the first name it begins, such as "DL big2". Enter works because `ListTyping::keyDown` calls `TakeHighlightedRow` when `rowChosen_` holds, and that puts the full name in the box before confirming. OK skips that step and emits `overSelected` with the partial text. There is a second gap. This chooser uses `NoTypeAhead`, so a name typed straight into the box never clears `rowChosen_`. Enter on the list would then override that name with the highlight.

I want one rule that both Enter and OK use, placed in `ListTyping` as `ActOnHighlightedRow`. It takes the highlighted row when the box is empty or when the box holds what highlighted that row. Otherwise it leaves the box as it is. Enter's confirm path then calls `cmdOk_Click`, so `keyDown` stops taking the row itself. For `NoTypeAhead` boxes, a text change that does not come from the list clears `rowChosen_`. Writes from the list go through a guarded setter so they do not clear it. Other dialogs that confirm through `ListTyping`, probably Open Saved Test and its Delete, still need a look: with `keyDown` no longer taking the row, they also have to call the new rule. A test should type "DL big" on the list and check the highlight is "DL big2". For both Enter and OK, the box should end as "DL big2". With "DL big" opened the choice is accepted as `big2`; with "DL big2" opened it is refused as overlapping itself.